A ".Z70" task file with a NUL byte in it can be read as if it were sound. A NUL inside a three-character activity name silently cuts the name short, and the task loads with a wrong name and no warning. Such a file should be refused with the usual "Błędne dane w pliku" message, as the other programs' readers now do.

Today cpmg_read_task scans the stream directly with fscanf. A "%31s" conversion takes a NUL byte into the name buffer like any other character, but the string then ends at the NUL. So a damaged name can pass the length check of at most three characters and load quietly. The fix is to refuse the whole file if a NUL stands anywhere in it. The other readers (Z50, Z60, Z71, Z73, Z90, Z91, Z20 and the network files) move to a shared CmTaskText wrapper from cm_taskfile.h. It takes the file and a size limit, and its stream() gives back null when the file is refused. I use the same wrapper here rather than writing a byte check of my own for names. A NUL in a number field is just as wrong, and the wrapper catches both in one place.

The wrapper needs the largest size a ".Z70" file can have. The program config already computes it inline with cm_task_file_max. I move that expression into the header as CPMG_TASK_FILE_MAX so the config and the reader share one value, and I update the header comment. Tests should check that a NUL inside a name fails, that a NUL in a number field fails, and that a trailing NUL fails. A clean maximum-size file must still load.